Extracting text from very large pages is slow and uses far more memory than it should. Every character goes in one at a time, even inside long runs of ordinary words, and the finished text is copied once more when leading content is dropped. A page's text can reach hundreds of megabytes. Extraction should keep its current output, with the same whitespace collapsing and per-character owner tracking, and get faster and leaner.

Right now `Inline` walks every char16_t of `node.data()` and calls `Put` once per character, in both pre and non-pre modes. `Put` probably appends to `out_` and pushes one owner each time. At the end of the build, leading text up to `first` is dropped with `out_.substr(first)`. That allocates a second buffer as large as the remaining text while `out_` is still alive, so peak memory roughly doubles for huge pages. I'll erase the prefix of `out_` in place and move it out. `owners_` is already trimmed in place with `erase`, so both follow the same pattern.

For the non-pre path, I'll scan by index. A space character sets `space_` and advances. Otherwise `std::find_if` with `IsSpace` finds where the word ends, I emit the pending single space under the same condition as before, and I append the whole word with one `append`. Then I replace NBSP with a space over just the appended range, and bulk-insert `end - at` copies of `&node` into `owners_`. I'm only using `Put` for the separator space. Inlining `Put` would be simpler, but per-character pushes are exactly the cost I'm removing. The pre path is simpler and stays per character: skip `\r`, map NBSP to a space.

One edge case needs care. Since `find_if` uses the same `IsSpace` test the old loop applied to each character, word boundaries stay the same whether or not NBSP counts as `IsSpace`. Tests should check that the output text and owner vectors are the same as before for mixed whitespace, NBSP inside words, leading and trailing spaces, and consecutive nodes. They should also confirm `owners_.size() == out_.size()` after a trimmed build.